Printing cannot ask for a paper borderless. The printer object matches the job's paper to what the queue lists, but it always takes the size with its unprintable strips. A job or the print dialog that wants borderless output cannot reach the queue's full-bleed size, and cannot tell whether the queue offers one. Jobs should be able to ask for borderless paper and find out whether the queue can print it.

Right now the printer object holds the paper asked for only as its width and height in millimetres. QueuePaper() hands those to MatchQueuePaper and gets back the listed size and its strips. The matcher is gaining a Borderless argument, so it can pick a size flagged BorderlessVariant and report in TQueuePaper.Borderless whether it found one. What is missing is a place on the printer object to carry the request. I'm adding a setter next to SetPaper and a member that defaults to false, and QueuePaper() passes it on. That keeps the printer object's state in one place, so every caller of QueuePaper(), including the missing-paper check, sees the same match. The alternative would be a separate borderless query, which could drift from the paper match.

The value stays set until someone calls the setter again, just like the paper. So both PrepareJobPrinter and the dialog's SetOrientationOfPrinter must set it each time, or an earlier job's choice carries over. A test should show three things. QueuePaper() with borderless asked finds the full-bleed media and reports Borderless true with zero strips. Without it, the normal size keeps its strips. A job that asks for borderless on a queue without such media fails.